Searching the help index can stall or run away. An index path that names a FIFO without a writer, a device or an oversized file is opened and read anyway, and this can hold the GUI thread. A damaged index whose records share or overlap words or postings can make one query cost far more than the index's size. Only a bounded regular file should be read. Records that overlap should be rejected as invalid. The search's work should be measurable so that tests can hold it to a bound.

Right now read_index opens the path with fopen and reads whatever is there. The header promises only that each section is at most 1 MiB and that offsets and page numbers are checked. Nothing stops records from pointing into the same word bytes or the same postings. A query's substring scans and posting walks can then go over the same bytes again and again. I'll read through the shared bounded reader with kHelpIndexFileMax, as the keymap and ini loaders now do. Its kFailed result maps to a read error, and every other refusal maps to "cannot open". I'm not adding my own stat and open checks here.

Two checks go after the sections are read. check_words rejects records whose word starts inside another record's word, and records that name the same word twice. It also records each word's length. check_postings sorts the posting spans and rejects any overlap. HelpSearchOutcome gains a work counter: the word bytes the scans pass over, plus 4 per posting visited. Tests should cover a FIFO, a symlink loop and a file that is too large, all failing at once. Fuzzed indexes should keep work within query words × (length + 1) × index length.